When brevolt-update prints a port name or a path to the terminal, it writes the name byte for byte. A name that holds an escape sequence or other control characters, such as a serial device path with an ESC in it, gets run by the terminal instead of being displayed. It can clear the screen or recolour the output. The same goes for the reasons, details, differences, notes and notices that quote those names. Every human-readable line should show such a name as visible escaped text, for example \x1B. The JSON output should keep the exact values.

ConsoleReport keeps each device's port in Line::port and builds every human-facing line by concatenating that string: the status lines, the plain-style progress steps, the RESULT line with its reason, the CAUSE and DIFFERS lines, the notes, and the live line from live_text, which trims long port names. notice() writes its text straight to err. None of these paths checks for control bytes. A port given as something like "kx\x1b[2J" ends up as an escape sequence on the terminal. The reason and cause detail usually repeat the path, so they carry the same bytes.

The project probably has a printable_text helper in platform/message_text.h that renders control characters as escapes like \x1B, or should get one there. I'll use it at the points where text leaves for a terminal, not at the points where it comes in. The JSON style has to keep the raw port and why, because emit_json already escapes through its own encoder, and a consumer wants the real value. Cleaning the port once in the constructor would break JSON, so I keep both. Line gets a shown field, computed once with printable_text(line.port), and every text-mode write uses shown in place of port. live_text trims shown rather than port. Otherwise fit_to_width and last_characters would measure the raw bytes, and the "..." cut could land inside an escape.

result() needs some care. Today it assigns line.why = why before branching. I'll move that raw assignment into the JSON branch, and in the text path set line.why = printable_text(why) with a comment saying these sentences are shown, never obeyed. The RESULT line and the fancy-mode merge of why with cause then read line.why instead of the parameter. The detail and each ConfigDifference line also go through printable_text. cause and result are fixed words chosen by the program, so I leave them alone. Stage captions and the status texts are also the program's own, so they need no escaping. note() in text mode escapes the note. notice() escapes its text before writing to err.

Other output sites need the same treatment so the programs behave the same throughout. In update_run, refuse(), the report-write failure message (both the path and e.what()) and the warnings all print raw text. read_config prints the port in front of notes on err. The configurator's finding lines and the bank image header that names the file print raw as well. read_config currently splits the writer's output on a "note: " prefix. It is cleaner to route every written line through report.note and take the notes from unpacked_project_notes(project), printing them to err with the escaped port. That keeps notes off standard output, so the unpack test should expect the note on err and nothing with "note" on out.

Edge cases: a name with no control bytes has to print exactly as before, because scripts match on those lines. Multibyte UTF-8 such as "ü" must pass through printable_text untouched. A tab in a project name should show as \t in the refusal message, so that test should build its expectation with printable_text(target).

Tests should pin down that verify against a port named with "\x1b[2J" fails as a device failure, leaves no ESC byte on either stream, and prints "…/kx\x1B[2J: RESULT : FAILED" and the port-missing CAUSE line with the escaped name. A second test should build a project in a folder whose name contains "\x1b[31m" and check that the bank line shows the path escaped, followed by ": 12 bytes".